When the program starts, the colour scheme a member picked in an earlier run should come back before the login window appears. Today nothing checks this on the real program, so a regression could go unnoticed. A stored "_Orange" in any letter case should make the title band orange and be written back as "_Orange". A stored "_blue" in any letter case should leave the skin blue as drawn and leave the settings file untouched. This matters because members expect their chosen look to persist from one start to the next.

The program reads the `background` key from the `[info]` section of data/config.ini. At start the stored scheme has to be applied before the login window is shown. The contract is fuzzy on two points: letter case, and whether the file gets rewritten. What I want to pin down is this. "_oRANGE" is treated as orange and normalised to "_Orange" in the file. "_BLUE" means the skin exactly as drawn, so nothing is recoloured and the file keeps "_BLUE" byte for byte, including the CRLF line endings. The startup path probably needs a look to confirm it compares case-insensitively and only writes when it actually changes something.

I am testing this end to end with a `KavrelProgramTest` case, not a unit test. The real symptom is pixels on screen. For each case I write the settings, start the client, and wait until `FindRunningInstance` returns a window. Then I sample a point of the title band, at 500,20 in window coordinates, which sits above where the login window opens. I translate that point to root coordinates on every poll, because the window is only placed once it is mapped. Orange means red exceeds blue by more than 60, and blue means the reverse. That margin tolerates antialiasing without accepting a neutral grey.

Each case ends with SIGTERM, a wait for the process, and a wait for no running instance. This keeps the next case from finding the previous window. After the band check I compare the whole config file, so any stray key added or reordering also fails the test. `SCOPED_TRACE` on the stored value shows which case broke.